Several test sources no longer match what the project's formatter produces: initializer lists, long expressions, streamed failure messages and trailing comments are wrapped and aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot pass cleanly. I want these test files brought to exactly the formatter's output. No test data, case, comment text or assertion should change, so the tests check the same things as before.

The pattern automaton test has a few spots where the layout was written by hand. The kStrPieces vector wraps its eight string pieces after the opening brace in a different place than the formatter chooses. The PatternCase table in AgreesWithTheMatcher packs several cases per line into hand-aligned columns. The refused table in Refusals goes the other way, one case per line. The top_less declaration in SameLanguageAsOtherConstructions is split after the equals sign even though it fits on one line. The formatter lays out each of these differently, so running it gives a diff that has nothing to do with behaviour.

The difference is only in layout: these lines are laid out differently from the formatter's output. The other test files have the same drift. The JSON value tests have long range-for initializer lists and a long if statement. The UTF-8 top test has an edges byte array and a streamed ASSERT_EQ message. The JSON error-position table has trailing comments at inconsistent columns. The code-point scan test has struct member comments, case-table comments, the kBreakers array, an edges table and the generated-pattern atom lists. All of them get the same treatment so the whole test tree is clean in one pass.

I take the formatter's output as it is and do not tune individual lines by hand or add guard comments to turn formatting off. A hand layout would drift again the next time someone runs the tool, and an off/on region would hide these tables from it for good. One result looks a little odd. In Refusals the formatter bin-packs the entries, so "(?=a)" now sits on the same line as "\\bword" and that line's trailing comment. The comment still follows the entry it describes, and the "8192 states" note still follows "[ab]*a[ab]{12}". I accept that rather than fight the tool. In AgreesWithTheMatcher the opposite happens and each case goes on its own line, which makes the table longer but easier to change.

The thing I must watch is that only whitespace moves. Every string literal has to stay byte for byte the same. That matters most where escapes sit next to each other, such as "\xED\xA0\x80" and "\xF0\x9F\x98\x80" in kStrPieces, the "\xFF" and "\x80" patterns, the raw-UTF-8 lists in the JSON test and the kBreakers bytes. The formatter does not split inside any of these string literals, so a split can only fall between elements. The order of entries must also stay the same. Refusals checks each refused pattern on its own, but the case tables are compared one by one against the matcher, so a dropped or duplicated entry would quietly weaken a test.

Nothing outside the tests needs to change. The formatter configuration stays as it is. These files are simply rewritten to match it. If any other sources still differ from the formatter after this, they probably need the same pass, and I will check by running the formatter over the tree and confirming it reports no further edits.

No new test is needed, because the behaviour under test is untouched. What pins it down is that the existing suites still build and pass with the same cases. AgreesWithTheMatcher still runs all twenty-three patterns over the str and byte texts. Refusals still expects compile_pattern to reject every listed pattern. SameLanguageAsOtherConstructions still compares the scalar automaton with the UTF-8 top minus surrogates. A formatting check over these files should come back empty.